When the navigator gives a hemisphere explicitly, the storm's turning and the dangerous quarter are judged for that hemisphere. This holds even when the storm's centre clearly lies in the other hemisphere. It happens without a word, so the navigator may trust a side that is mirrored from the storm's. When the two disagree, the tool should still honour the given hemisphere but say plainly that they conflict.

Today `choose_hemisphere` returns as soon as `givens.hemisphere` is set. It never looks at the derived storm position, so a given hemisphere that contradicts the centre's latitude goes unremarked. The override itself is legitimate and I keep it. The harm is only that it is silent. So I compute the optional storm position first, before that early return, and compare `hemisphere_of(storm->lat)` with the chosen hemisphere. I push a warning onto `situation.warnings` rather than refusing or silently replacing the hemisphere. Overriding would defeat an explicit given. Refusing would block a navigator who has a reason.

I only warn when the storm is at least `kEquatorBandDeg` from the equator. Near the equator the hemisphere is ambiguous, and a warning there would be noise. The message names the given hemisphere, the centre's latitude to one decimal with N or S, and the centre's hemisphere. It also says how to take the storm's hemisphere instead, which is to leave the hemisphere out. Tests should pin down four things: a far-south storm with a northern given warns, a storm in the equator band does not, a matching hemisphere does not, and the given hemisphere still wins in every case.